The fit window and the mode views build the model's stack in two different ways. Reading the fit window's stack also runs an evaluation-units step on the form's state, while the mode views simply take GPa as 1e9. Exporting a fit report, a mode table or mode branches each goes through its own write path, with its own failure wording. All of these should see one stack and fail on export in one consistent, guarded way.

Right now WindowFitStack calls EnsureEvaluationUnits(form, form.state) and then ReadStackInputs(form, 0). So simply asking the fit window for its stack, in ShowCurrentValues or in WindowFitProblem, probably touches the shared state as a side effect. The mode helpers already declare a CurrentModelStack that gives the stack with G = 1e9, which is what the model means whether or not a scan has set the GPa factor. I'll move that function next to ReadStackInputs in the fill-boundary-matrix code as the one definition: read the stack at q = 0, then set G = 1e9L without writing anything back. WindowFitStack and its declaration go away. The fit dialog and WindowFitProblem then call CurrentModelStack, and the evaluate_detg include is no longer needed.

Exports get the same treatment. ExportWindowFit calls ReplaceFile itself and has its own message, and the mode exports use WriteCsvOrSay. ExportResults in the file commands already wraps ReplaceFile in Guarded and says the old file is unchanged. I'll pull that body out into ExportText(text, path), have ExportResults call it, and point the fit report, mode table and mode branches at it, dropping WriteCsvOrSay. A test should pin down that a failed write of the fit report, for example under a small file-size limit, leaves the old file in place and shows the file-commands message. It should also check that the current values match the fit problem's stack with G at 1e9.